The three property-tree manager dialogs (schema, class and copy task) each duplicate the same setup: the GxfControls forward declarations, the tree header and commit wiring, the side button column, and committing a pending edit before each handler runs. The schema manager's handlers also repeat their XML and source reading and class-selection logic. The duplication should go, so that the dialogs stay consistent and are easier to change.

Each manager header forward-declares CommitDecision, PropertyItem and PropertyTree in the GxfControls namespace. Each constructor sets the "Property"/"Value" header labels, connects valueCommitted to OnValueCommitted, builds an QHBoxLayout, and adds its side buttons, calling commitPendingEdit before most of the handlers. The Expand All and Collapse All handling differs slightly between the schema and copy-task versions. I'll replace the forward declarations with an include of GeoxferControls/PropertyTreeFwd.h. The constructors will call shared helpers: LayOutManagerWindow, AddTreeButtons and AddTreeButton. That way commit-before-action and the expand/collapse buttons behave the same in every dialog. A common base class would also work, but free helpers are less intrusive. The copy-task dialog's setLabelColumnWidth(340) has to run after the layout helper, because the helper is what now sets up the tree.

In the schema manager, the read and append handlers each repeat the work of loading an XML file or a connection's schemas into the collection. The class-level handlers each look up the class row and its schema. I'll declare ReadXml(path, append), ReadSource(append) and SelectedClassNode(schema), so each failure is reported in one place. A failed read must leave the collection unchanged, and a missing class selection must be reported and then return null. IdentityNames moves into ClassItemRules, so that include is needed too. Tests should check that an edit still pending is committed before a button handler runs, and that a bad XML file changes nothing in the collection.